The line framer on the table-manager link treats every complete line alike. A peer that sends a flood of junk lines fills the held-line cap, and once it is full the manager's next real line is dropped along with the junk. Dropped lines are also only reported as a bare count. The framer should keep a peer's junk from ever taking the place of a dialogue line, so the next real line is always held. Drops should be reported in runs, with the count and the start of the first dropped line, so the log says "so many dropped" once instead of once per line.

Today `feed` splits text into lines, strips a trailing CR, and pushes each complete line onto `m_lines`. A line is refused only when it is too long, in which case `m_discarding` is set and the rest is skipped up to the next LF, or when `m_lines` already holds `kMaxHeldLines`. Both cases bump a single `m_dropped` integer, which `takeDropped` returns and resets. Nothing judges what a line contains. Junk and real dialogue compete for the same 256 slots, so a burst of junk ahead of a real line loses that line. The caller also sees only a number, with no hint of what was dropped.

I want the framer to take an optional filter, a predicate on the received line without its line end, and to apply it when a line ends, before the line takes a slot. Refused lines are dropped at once, so junk never occupies room. The link side can then pass a function that recognises the dialogue's starts and seat words. I could have filtered after `takeLine` in the caller, but by then the cap has already been spent on junk, which is the failure I am fixing. So the check has to happen inside the framer. The cap on held lines stays, because a flood of lines that do pass the filter still has to be bounded.

To report drops, I track an open run holding a count and the first `kShownOfDropped` characters of the first dropped line. The run ends when a line is next held and moves into a list of ended runs. That list must not grow without bound either: once it reaches `kMaxHeldLines` entries, further runs merge into the last one. Overlong lines enter a run with the start of their text. `takeDroppedRuns` returns the ended runs and, if the caller asks, also closes and returns the open one. `dropping()` lets the caller see a run still in progress. `feed` returns how many lines it held so a caller can tell whether anything arrived. `clear` resets the runs.

Tests should check several things. An overlong line should form a run of 1 whose first text is 80 'X' characters. Overflowing the cap by 3 should leave an open run of 3 that appears only when `includeOpen` is true. With a filter, four times the cap of junk should hold nothing and return 0, the next wanted line should still be held, and all the junk should come back as one run whose first text is "junk".